When an item on a receipt is refunded through an item refund, and its lines carry no assessment key, the credit memo gets the returnable balance wrong. This happens whenever the item is paid on more than one line. Today each of those lines is reduced by the whole refunded quantity, so a later line offers too little. The line the user picks from the posted-OR picker can also show a different balance from the one the posting later enforces. The refunded quantity should be spread across the item's lines in receipt order. The pick and the posting should agree on every line's balance.

Today the balance is corrected only in `CheckMemoStillOpen`. After `LoadLineBalance` finds the line in `spCash_ORDetailCredit`, `LessItemRefunds` asks `adjustment::QuantityRefundedWithoutKey` how much of the item was refunded. If the row's charge slip has a keyless, positive `tbCashTrans` row, it subtracts that whole amount from this one line's balance, floored at 0. Take an item like BAND paid on two lines of 3 and 5, with 4 refunded. The first line gets 0, but so would the second get 1, when it should keep 4. The refund does not name a line, so charging all of it to every keyless line double-counts it. The picker path probably never applies the correction at all. A pick can then offer a quantity the posting refuses.

My approach is to treat the refunded quantity as one pool for the item and drain it across the item's keyless lines in the order the procedure lists them. Each earlier line absorbs at most its own balance, and the pool never goes below zero. Whatever is left comes off the line being asked about. That needs the earlier lines' charge slips and statuses, which only the procedure's result set gives in the right order. So the correction belongs inside `LoadLineBalance`. While it scans for the wanted line, it can record each listed line of the same revenue code as a slip and status pair, up to and including the match. The correction then runs on that list once the recordset is closed.

I also considered leaving the correction in `CheckMemoStillOpen` and re-reading the procedure there. That would still leave the pick reading a different balance. Putting it in `LoadLineBalance` gives one place that both readers share. `grdCreditMemo_Browse` then has to call `LoadLineBalance` for the picked line and overwrite the picked `Status` before applying it, with "0" when the line is not found. `CheckMemoStillOpen` simply takes `line.Status` as it comes. The `LineBalance` comment should say that the balance is net of keyless item refunds, spread in listed order.

To know which lines are keyless, I read all distinct charge slips of the item's keyless, positive `tbCashTrans` rows at once, trimmed, into a set. The old query compared `isnull(ChargeSlip, '')` against the untrimmed grid text. Trimming both sides keeps matching in line with how `LoadLineBalance` already compares slips.

Edge cases to handle. With no refund, the status comes back unchanged. If the current line is not keyless, it is left alone, even when other lines of the item absorbed nothing. Earlier lines that carry a key, or have an empty status, absorb nothing. Each earlier line takes `std::clamp` of its status between 0 and what remains, so a negative status cannot grow the pool. The loop stops early once the pool is empty. Only lines of the same revenue code count, and only those listed before the wanted one, since the scan breaks at the match. An empty status on the found line skips the correction, as it did before.

Tests should set up an item paid on two keyless lines, say 3 and 5, plus a single-line item, with refunds of 4 each under the receipt's AS number. Picking should show 6 for the single line, 0 for the first BAND line and 4 for the second. Posting should refuse 1 on the first BAND line as fully returned, refuse 5 on the second with a limit of 4, and credit 4.